Wrapping long paragraphs costs more than it should. For every line, the line breaker works out the stretch of text that would key its memo, scanning for a cluster boundary, even when the line is too short to be remembered at all. How far the line walk first reads ahead also depends on that stretch, so it shrinks near the paragraph's end. Lines should wrap faster while breaking in exactly the same places, including with surrogate pairs and combining marks.

Today `LineBreaker::LineEnd` calls `MemoWindow` as soon as `PlainLineEnd` gives no answer. That takes about two lines' worth of units from `start`, clamped to the paragraph, then moves forward to the next cluster boundary. The result serves three purposes: deciding whether to memoize (`remember` or `window - start >= kMemoFrom`), slicing the key, and setting the walk's initial reach to `(window - start) / 2 + 32`. The cluster-boundary work is only needed for the key. Short lines, and lines near the paragraph's end, pay for it and then never look anything up.

I plan to split out the unit count as `MemoUnits`, which is a pure function of `width_` and the cell width. The memo decision then becomes `remember || min(n - start, units) >= kMemoFrom`. `MemoWindow` is called only when memoizing, and it reuses `MemoUnits`. The reach passed to `walk_.LineEnd` becomes `units / 2 + 32`, which is a steady read-ahead that no longer depends on how much paragraph is left. The walk clamps its limit to `n` anyway, so reading past the end costs nothing. I prefer this to caching the window, because the boundary scan is the cost, and most calls do not need it.

One edge case is that the old test counted the extension to the next cluster boundary. The new decision differs from the old one only when that extension crosses `kMemoFrom`, which is rare and affects speed, not breaks. The header comment for `MemoWindow` needs updating. The walk is changing alongside this: it remembers the last line length and stops its limit only outside a pair, not at a cluster boundary. `SimpleRuns` is also being changed to group same-class units. Tests should pin down identical break positions with and without the memo. They should cover lines starting close to the paragraph's end, combining marks and surrogate pairs right at the window edge, and the `remember` flag forcing memoization on short remainders.